The example-teams helper builds the labels "A0".."A5", "I0".."I5" and "B0".."B5" through a small workaround lambda. Its comment blames a GCC 12 false warning at -O3. The helper should build these labels plainly and readably, so it looks like ordinary code again.

Right now enter_example_teams types labels like "A3" into fields 100–117. It builds each one with a local lambda, numbered, which makes a two-character std::string from a letter and '0' + k. A comment explains that this avoids string concatenation, which GCC 12 at -O3 wrongly reports as an overlapping copy. That workaround costs readability, and it only works while k stays a single digit. The loop bound is k < 6, so that holds for now. I want to go back to the natural form: "A" + std::to_string(k), and the same for "I" and "B". It gives the same strings for k in 0..5. I'm dropping the comment along with the lambda.

The risk is the warning itself. If GCC 12 -O3 builds use -Werror, the diagnostic probably has to be handled somewhere else. That could mean a newer compiler, a targeted suppression in the build setup, or a confirmation that it no longer fires. I still need to check that. A test should confirm that fields 100..117 receive exactly "A0".."A5", "I0".."I5" and "B0".."B5".